The comment handler in the play window is still named after an old designer label (Label9Click), which says nothing about what it does. It should be renamed to describe its purpose, in line with the clearer names being given to the option panel's checkbox handlers.

Today the main window wires RightPanel::commentClicked to a slot called Label9Click. That slot pauses the engine, shows the commentaar text in a message box titled with kCommentaarTitle, and then clears pending keys through toetsenleeg. The name comes from an anonymous widget and describes neither the signal nor the action. The option controls are getting the same treatment: Check1 and Check2 and their Click handlers become followLinesBox, transitionBox and onFollowLinesToggled and onTransitionToggled. So I am naming this slot after the signal it answers, onCommentClicked.

This is a pure rename and the body stays as it is. I have to change three places: the declaration in the class header, the connect call in the constructor, and the definition. I should also search for any other caller of Label9Click. Nothing should behave differently, so the check is a build, then clicking the comment and confirming that the dialog appears and the engine pauses.